In the print dialog for the forms, a clerk cannot tell whether rows are picked on the EMPLOYEE, DEPARTMENT or COST CENTRE pages without opening each tab. A forgotten pick quietly narrows what gets printed. Each pick page should show its count on its tab, the main page should summarise all picks in words, and each page needs a quick way to unpick everything. The grid headings should also read as plain words, not raw column names.

Right now the department and cost-centre grids are added straight into `pages_` as tabs. Their headings are raw names like "CODE"/"DESC" and "EMP_NO"/"EMP_NAME". Nothing reports the selection anywhere. So a stale pick is invisible until the forms print short. I will wrap the department and cost-centre grids in page widgets, like the employee page already is, so each page can take a row with a "C&lear" button wired to the grid's `clearSelection`. A `picks_` label goes on the main page under the selection box. `ShowPickCounts` runs on every grid's `selectionModel()->selectionChanged` and once at the end of the constructor. It rewrites the tab texts for tabs 1–3, such as "EMPLOYEE (2)" or the bare caption when there are no picks, and the label, such as "Picked: 2 employees, 1 department" or "Picked: none (all employees of the range)".

The header needs forward declarations and members for `QHBoxLayout`, the label and the button list. Tests reach things through accessors `PickText()` and `ClearButton(page)`. Here `page` is the tab number 1–3, so `clearButtons_` is indexed by page minus 1. A test should check the headings, the tab texts and summary after mouse picks, and that clearing one page updates both the tab text and the summary.